When a DLL is already loaded, SystemSearch reports its path using a fixed MAX_PATH buffer. A longer path, such as one with a long-path prefix or in a deep folder, comes back as an empty string. The resolved path should be the full file name, whatever its length.

In search, when GetModuleHandleW finds the module already in the process, I build a MAX_PATH-sized wstring and call GetModuleFileNameW with that size. If the returned length is not below MAX_PATH, the string is resized to zero, so truncation turns into an empty path that is still reported as supplied. That silently drops real modules that live in long paths. I want a helper, module_file_name, that grows the buffer and retries until GetModuleFileNameW returns a length below the buffer size, then trims to that length. This avoids a bigger fixed constant, which would only move the limit. The helper also keeps the call site down to one line.

A return of zero means failure. The helper probably still yields an empty string then, and I should check how callers treat an empty supplied path. Other places in the project that call GetModuleFileNameW with a fixed buffer probably need the same helper, and I need to look for them. A test should check that an ordinary loaded module still resolves to its full path. Ideally it should also check that a path longer than MAX_PATH comes back intact, not empty.